Before stamping a resource script, I want to be able to see which lines the new product and file versions would change, each one before and after. Today the tool can only rewrite the script outright. It should report the affected lines in file order as readable UTF-8, whatever the script's encoding (8-bit, UTF-8 with a mark, or UTF-16 with or without a mark). When a rewrite would be refused, the preview should refuse too, with the same reason.

RewriteScript already does the full job. It detects the encoding, strips the byte-order mark, applies a Versions<CharT> to every line through AppendRewritten, and turns down UTF-16 text without a mark when the version is not pure ASCII. I could write a separate preview path with its own checks, but it would drift away from the rules the real rewrite follows. Instead, the preview calls RewriteScript first and discards the output. That way it fails exactly when the rewrite fails, with the same reason. Only after that does it walk the body again. It calls DetectScriptEncoding once more for the encoding, skips the size of ByteOrderMark, and decodes UTF-16 with Utf16Units in the right byte order.

The per-line work follows the same shape as AppendRewritten. ForEachTextLine and CopyUnits give each line; I apply the versions to a copy and record the pair only when the copy differs. UTF-16 lines need converting for display, so a small Utf16ToUtf8 is added. It turns lone surrogates into the replacement character. 8-bit lines pass through unchanged, which the header comment states. The changes vector is cleared before filling, so a caller can reuse it. Tests should check that lines come out in file order, that untouched lines are skipped, that UTF-16 output in both byte orders is readable, and that the markless non-ASCII case is refused.